Two things about the database update tool bite engineers in the field. First, `dbupdate -h` or `dbupdate --help` does not print help. The tool takes the option as a log file name, writes a log file called "-h", and leaves three empty databases behind. `--version` is no better. These options should print the usage line or the version, exit successfully, and leave the directory untouched.

Second, when a database file is missing, the tool creates it without a word. That often means it was started in the wrong directory, so the log should name each file it had to create.

Today the tool reads its first argument as the log file name and any further arguments as translations. It then opens profile.db, data.db and qc.db in the current directory, creating whichever are missing. Nothing checks for an option, so "-h" becomes a file name. Creating a missing database leaves no trace in the log. An engineer who started the tool in the wrong place gets a run that looks clean and a directory holding a fresh set of empty databases.

I want the information options handled before anything touches the file system. For -h, --help and --version the tool should print to standard output, exit with 0, write nothing to standard error, and create nothing. This includes no log file and no database. It also includes no hidden journal files that SQLite might leave next to a database it opened. The usage line is "Usage: dbupdate [LOGFILE] [TRANSLATION...]" and the version line is "dbupdate 1.0.0 (schema version 2)". I check only that the output starts with these. That leaves room for more help text below the usage line without tying the test to every word. "--help" followed by another argument should still print the usage and not fall back to treating the arguments as a log file and translations. The check on the directory lists all entries, hidden ones included, and expects the list to be empty. An empty list is the plainest statement of "changes nothing".

For created files, I want one warning per file that was actually missing, worded as "Warning: Created data.db: there was no such file". The test starts from legacy files, removes data.db only, and runs with a log. It then expects that line and no "Created" line for profile.db or qc.db. A second run against the same log must add no "Created" line, because by then every file exists. I compare only the part of the log that the second run appended, since the log is appended across runs.

Adding a warning can move what comes first in a log. The aborted-run test currently insists that the log begins with the updatebase.cpp warning. If a created-file line, or anything else, now precedes it, that assertion fails for a reason that has nothing to do with the abort. So I loosen it to require the updatebase.cpp warning at the start of some line after the first, adding a leading newline so a partial match inside another line does not count. The check that the log ends with the Fatal line stays as it is. I still need to look at how that test sets up its workspace, to confirm which lines can now come before the warning.

All of this goes through the same run helper and Workspace as the other tool-level tests, so the assertions are about what a user sees: exit code, standard output, standard error, the log and the directory. None of it depends on internals of the tool's argument handling.